Archive imports go wrong in several ways. An archive that is imported on a retry stays on the retry list, so every MPD restart imports it again. When MPD refuses one track of an album it otherwise takes, that track is deleted along with the unpacked contents, with nothing said about it. If the user watches their Music folder, Rivulet imports the copies it made there itself. An archive whose unpacking was cut off by quitting or a full disk is treated as finished and never offered again. Each of these should be fixed so no music is lost and nothing is imported twice.

Today importArchive unpacks the archive and lets the differ scan the scratch folder. It then hands the files to importBatch, which calls finishImport for every path, with an empty TrackId for any file the library gave no id. Only `taken` decides what happens next. Contents are kept only when deleteArchiveContents is off or the music share is below kMusicThreshold. A refused file in an album that is mostly taken is therefore thrown away with the scratch folder. Retries go one way only. When nothing is taken, retryLater(path) queues the archive again. When the archive is later imported on such a retry, nothing removes it from the list, so the next MPD restart imports it once more.

I will make importBatch report refused paths through an out list and call finishImport only when there is an id. A non-empty refused list will force the contents to move to the keep folder even when deleting is on. For each refused file I will log where it now lives. I can only work that out after the move, because when everything moved its place is the keep folder plus the part of the path below scratch. If the move partly failed, it stays in scratch. I will queue the kept file for retry only if everything moved and `taken > 0`. When nothing was taken, the whole archive is already retried, and retrying single tracks on top of that would duplicate the work. On the success branch I will call retryDone(path) before the trash step, so an archive that succeeds on a retry leaves the list.

An unpack failure is currently a plain failure. The differ then records the file as handled, so an archive cut off by a quit or a full disk is never seen again. I want a narrow test for "not the archive's fault". The first case is m_quitAccepted, which I read after the ended tool was reaped. The second is an archive that is still a regular file and whose unpacked size, taken from ArchiveSize, is at least the free space that statvfs reports on its parent folder. This is only an estimate, since it measures the archive's own volume and not the scratch folder's, but it tells a genuinely corrupt archive apart from one that simply does not fit. When the test holds, I will remember the path in m_interruptedImport. The differ will ask through the new directoryDifferImportInterrupted override after the hand-over, and the override answers true only for that exact path and clears it. I will also clear the path at the start of every hand-over, so a stale value cannot match a later file.

For the Music folder, I will note StandardFolders::music() plus '/' plus kPlaylist as the folder copies go into before checking each path. That way the check works even before the first copy of the run, and files inside that folder are skipped with a log line. The trash check runs first and is unchanged.

The header needs the new importBatch signature, the two new methods and the member. The differ needs the interrupted query in handOver, which leaves the record waiting and logs that the file is offered again at the next start.

Tests should cover three things. First, an archive already on the retry list that is then imported disappears from library-retries. Second, an album of nine good tones and one `10 broken.mp3`, with deleteArchiveContents on, leaves the broken file in downloads/album. The log should read "--- 10 broken.mp3 was not added to MPD; it is kept in …/album", and the file's percent-encoded path should be in library-retries. Third, with Music watched, a dropped song produces exactly one added line and the "is in the folder Rivulet copies into" message.